The share menu is meant to hang below the button that asked for it, whether that is the speed test result's share button or the usage page's share button. Today the presenter learns which button asked through ambient state that the click handler sets up for the duration of the call. That only works while the share runs synchronously inside the click, and it is invisible at every layer in between. I want the origin of a share passed along explicitly from the button through to the presenter, so the menu's placement is reliable, testable at each layer, and not tied to call timing.

Right now each share button's clicked handler constructs a scoped PresentingControl around the call: SpeedTestResultView wraps the shareRequested emission, and UsageShareButton wraps handleUsageShare. MenuSharePresenter::present then reads PresentingControl::current() as its anchor. If that widget is visible, the menu hangs from its rect. Otherwise it falls back to the anchor rectangle of the window, and without a window the fallback text goes to the clipboard. The link between button and presenter is a hidden global. The layers in between, such as the session's result sharer and the usage share service, never mention it. Their tests cannot check that the origin arrives. Any deferral on the way would silently lose the anchor.

I'll make the anchor a parameter of SharePresenter::present, documented as the control that asked, or none when it is not known. It has to be threaded through the path. shareRequested carries share_. The session's shareSpeedTestResult and its result sharer take the origin. handleUsageShare and services.shareUsage take the widget too. Each scoped guard and each include of presenting_control.h goes away. I prefer this to keeping the global plus an override, because two sources of truth would invite disagreement. The visibility check stays as it is, so a hidden button still falls back to the window rect. A null anchor behaves exactly like having no current control did before.

In the presenter tests, I'll pass nullptr where no button is involved and pass the button directly in the "hangs from the button" cases. The check that current() is null afterwards no longer applies. Upstream tests should record the origin at each hop. The recording presenter stores the anchor, the start view's sharer records the share button, and the panel's shareUsage records the usage button. That pins down that the actual button arrives at the end of the path.